The render worker pool for cached raster charts exposes its queue, its finished list and its work slots as public members. Callers lock the pool's mutex and walk these containers themselves. The chart code therefore depends on the pool's internals and on remembering to take the lock. The web worker's shutdown also cancels transfers from its destructor, before the threads are stopped. Callers should instead go through a small set of queue operations that do their own locking. Stopping should cancel transfers and tear down the pool cleanly, before any member is destroyed.

Right now CWorker has three public fields: jobs, a multimap keyed by chunk; finished, a vector of squares; and workSlots. The comment says they all live under GetMutexCondition(). IsBusy, HasWork, CollectFinished and ApplyArrivals each take the lock by hand and reach into these fields. That spreads the locking rule across the chart code. I want the fields private, renamed m_queued, m_finished and m_slots. Callers should get operations that lock internally: Enqueue, which broadcasts after inserting; PruneQueued; TakeFinished; ForEachRendered; HasFinished; and HasQueuedOrInWork.

I'm using std::function callbacks rather than handing out copies or a lock guard. The callers mutate square state and push into m_pool while the snapshot has to stay consistent, and a callback keeps that under one lock. The catch is that callbacks run under the pool's mutex, so they must never call back into the queue, or they would deadlock. I'll document that on the interface. PruneQueued erases the entry first and then calls dropped.

Shutdown is the other part. CWebWorker's destructor locks and cancels transfers, then calls StopAndJoin. I'd rather make this an OnStopping hook that StopAndJoin calls under the mutex, once, and only when the thread was started. Pools built with MakeWorkerPool get joined before derived members die, so m_worker and m_web switch to that. Tests should cover three things. Destroying a never-started pool must not call OnStopping. A second StopAndJoin must not cancel again. HasQueuedOrInWork must report slots that are still in work.